The runner currently passes the script's path, exactly as given on the command line, as the source name. Any message that quotes the source therefore changes with where the tree lies or how the script was invoked. The messages should carry only the script's file name, so that they stay the same across locations.

In main, the script text goes to PushSource with argv[1] as the source name. Whatever the engine reports about that source carries the full path the user typed, whether relative or absolute. Output that is compared against expected text then depends on the working directory and the checkout location. The simplest fix is at the call site. I reduce argv[1] to its filename with std::filesystem::path and pass that string's c_str(). This needs the <filesystem> include. I keep the string in a named local so the pointer stays valid across the call. I prefer this to stripping directories inside the engine, since other callers of PushSource may want the full name.

There are edge cases. A bare file name passes through unchanged. Two scripts with the same name in different directories become indistinguishable in messages, and I accept that here. Path separators follow the host's std::filesystem rules.

The companion engine work on emergency stops and settling is separate from this naming change. A test should run the same script from two different directories and check that the output is identical and names only the file.